The surface borrow test doesn't follow the formatting the rest of the code is moving to. Its wrapped grabPixels call breaks the argument list in a different place than the formatter now chooses. The file should match that style so formatting checks and future diffs stay clean, with no change in behaviour.

The code around this test is being reformatted to one style. That style puts braces on their own lines and packs constructor initialiser lists onto as few lines as fit. It also fills wrapped argument lists up to a wider column before breaking. In KeepsWhatItShowedWhenTheTextureReplacesItsPixels, the surface.grabPixels call now breaks after texture.m_Bpc, leaving texture.m_RowBytes on the second line. The wider limit lets texture.m_RowBytes fit on the first line, so only false and true go to the continuation line, aligned under the opening parenthesis. The same call shape in Upload is being joined onto one line.

This is whitespace only. The arguments, their order and the assertions stay the same, so the test still checks that the surface borrows the texture's buffer. The other statements in this hunk already fit the style. I won't reorder or rename anything; the rest of the file probably needs a look for the same wrapping. No new test is needed. The existing tests passing unchanged is the check.